The MIME test recorder installs callbacks on a decoder that capture a pointer to the recorder. If the decoder outlives the recorder, or the recorder is copied, those callbacks point at a dead or wrong object. The recorder should never leave handlers behind that reference it.

In its constructor, TMimeRecorder assigns a lambda capturing `this` to each handler on `d_`: OnHeaderBegin, OnPartLine, the inline-decode hooks, and the others. Each lambda calls Add, which pushes onto `events_`. Nothing clears them when the recorder goes away. If `d_` is a reference to a decoder owned elsewhere, probably the case since the recorder attaches to it, then any event fired after the recorder dies calls into freed memory. The implicit copy constructor is also a trap: a copy would share `d_`, and the handlers would still capture the original's `this`.

I will add a destructor that resets every handler it set to nullptr, so the decoder is left clean. I will also delete copy construction and copy assignment rather than write copies that rebind the handlers, because tests have no need to copy a recorder. I still need to check whether `d_` is held by reference and whether any test copies a recorder. The handlers are reset in groups, presumably by shared signature, and OnPartLine and the inline-decode ones one at a time; either way the list must match exactly the handlers the constructor assigns. A test should destroy a recorder, then drive the decoder and confirm that nothing is recorded and nothing crashes.